Retrieving a history test takes the file-dialog port as a nullable pointer and quietly cancels the save-first step when it is missing. The ports should be required, so a missing dialog counts as a wiring mistake and is not treated as a silent "cancel".

At present, RetrieveHistoryTest takes FileDialogs* and, when the user answers Yes to saving changed specs first, calls SaveToLibrary only if the pointer is non-null. Otherwise it falls back to nullopt, and that turns into RetrieveResult::kCancelled. So a missing port looks just like a user who pressed Cancel. The same defensive pattern shows up elsewhere. MainCommands checks state_.ports.fileDialogs and printer. The file and lap wrappers substitute UnattendedDialogs, BatchDialogs, silent progress or a system clock when a port is absent. The app state should always carry every port, with the automatic modes supplying person-free ones, so these checks only hide wiring bugs.

I'm changing the parameter to FileDialogs& to make non-null part of the signature here. The AppState wrapper dereferences app.ports.fileDialogs and app.ports.dialogs. I'm dropping the other null guards and fallbacks in the same pass. The Cancel and declined-save paths still return kCancelled. In the tests I'm replacing the local fake with the shared test::FakeFileDialogs. The test should pin down that exactly one "library save" call happens, with kKindVehicle as its kind. It should also check that a supplied name leads to kRetrieved.